On the barograph's time axis, a span that stays within one day never shows which day it is, because only midnight marks get a date. Around summer-time changes the marks can come out wrong, repeated or out of order. Marks should follow the local wall clock, name the day, and be testable.

Today paint_barograph works the marks out inline. It takes the local offset once, at picture.start, rounds the start up to a whole tick (or to a midnight for weeks), and maps each wall time back to UTC with local_offset_minutes(local - offset). That offset comes from the start, so across a summer-time change the mapping is probably off: the skipped spring hour or the doubled autumn hour can give a misplaced or repeated mark. A date is drawn only under a midnight mark. The logic is also buried in painting code, so nothing tests it.

I'll move it into barograph_view as time_ticks returning TimeTick values: minute, midnight, dated. It steps wall minutes (treated as if UTC) and converts each with mktime, using tm_isdst = -1. It skips any result that does not come after the previous mark. Alignment uses min(step, 1440), so weeks land on midnights. Dated is true for every midnight, for the first mark, and for every mark when the step is a day or more. The painter then only draws. The helper local_offset_minutes is no longer used and goes. A test under a fixed CET/CEST zone should pin down several cases: half-hour marks in winter with only the first one dated, a dated midnight, a spring night that has no 02:00, an autumn night with 02:00 once and in order, daily midnights across the change, and a gap of 10080 minutes between weeks.